The loopback tests for the packet stream open two of our own streams against each other in more than one place, and each test carries its own copy of the same connect-and-retry loop: start the host accepting on a free port, have the client keep trying until the host listens, then check both results. The copies have already drifted, since the names differ. I want one shared way to open such a pair so the tests read more simply. I also want the file brought in line with the project's formatting, as the neighbouring sources are being reformatted too.

Today `TwoStreamsTalk` and `FileTransfer.SendFileToReceiveFile` each spell out the same setup. They pick a port with `FreePort()` and launch `host.Open(..., StreamMode::Accept, port)` through `std::async`. Then they loop up to 200 times calling `client.Open(..., "127.0.0.1", StreamMode::Connect, port)`, sleeping 20 ms after each `NotOpen`, because the host may not be listening yet. Each ends by asserting `NoError` on both sides. The first test uses the names "Hannah" and "Carl", the second "H" and "C". Apart from that the logic is identical, and anyone touching the retry policy would have to find both copies.

I'll put this in one static helper, `OpenPair(host, client)`, on the `StreamOverLoopback` fixture. The host is always "Hannah" and the client "Carl". `TwoStreamsTalk` checks that `PeerName()` returns exactly those names, so the helper must use them. The file test never looks at peer names, so switching it from "H"/"C" changes nothing it checks. `FileTransfer` probably derives from `StreamOverLoopback`, since it uses `Peer` and other fixture members. If so, a protected static on the base is reachable from it without further plumbing. That is worth confirming while I make the edit.

The helper uses `ASSERT_EQ`, and a failing ASSERT inside a helper only returns from the helper, not from the test. So callers wrap it in `ASSERT_NO_FATAL_FAILURE(OpenPair(host, client))`. Without that, a failed open would let the test go on to talk over a stream that isn't open. The function must return void for `ASSERT_*` to compile inside it, so an out-parameter style is fine.

Edge cases stay as they were. The retry bound and sleep are unchanged, and the check order stays the same: client result first, then `hostOpened.get()`. If the client never connects, the ASSERT returns early while the host future is still pending. The `std::async` future's destructor then blocks until the host's `Open` returns, exactly as in the inline versions. So behaviour on failure does not change.

The rest is formatting. The packet stream header moves to the top as the file's own header, with gtest grouped among the system includes. Long lines get rewrapped to the wider column limit used elsewhere. Some `ReceivingWhatThePeerSends` case initialisers that no longer fit on one line break into one field per line. The `SilentPeersMeetTheDeadline` async call and the `SendFile` async call are rewrapped. None of this changes values. I'll check that each reflowed case keeps its fields in the same order, since a slip there would quietly alter an expectation. The source file and the tool tests get the same reformatting, which is purely cosmetic.

No new test is needed. The existing `TwoStreamsTalk` assertions on peer names and local address already exercise the helper. `SendFileToReceiveFile` exercises it again with a large transfer. Both passing, along with the unchanged table cases, is what pins this down.